The demo data generator never produces a history snapshot that repeats the previous one unchanged. Real registers do contain such records, where someone saves without editing anything. Without them, the timeline's marking of a state as the same as the older one is never seen in demo data. I want a small share of records to carry such a repeat. Adding them must not shift any other generated data for a given seed.

Right now the history loop in Generator writes each snapshot once: it inserts the row stamped with times[i] and then mutates the version for the next one. So no two consecutive history states are ever identical. The timeline now flags a state that is unchanged from the older one, and probably nothing in the demo register ever shows that flag. The simplest place to add a repeat is right after the oldest snapshot (i == 0). I re-insert the same values with the timestamp moved one day later. It may only land there if it stays before times[1]. When there is only a single snapshot, the repeat's date must still be before m_today, so no repeat falls in the future or breaks the ordering.

I could draw the chance from m_random, but every extra draw would shift everything generated after it. Then a seed would no longer give the same register as before. So I am adding a separate DemoRandom, m_duplicates, seeded from options.seed with its own multiplier and offset. A small constant DuplicatePercent of 4 controls the rate. A test should check that turning the repeats off leaves the rest of the output identical. It should also check that every repeat falls strictly between its neighbours. The timeline test already checks that an equal snapshot is marked as the same, and that a null against an empty text is not.